Parsing a URL allocates more than it needs to. The intermediate record holds every component (scheme, credentials, host, path, query, fragment) in its own heap string, even though it is thrown away as soon as the href is built. The serialiser then reserves a rough overestimate and grows href piece by piece. We want a successful parse of a typical URL to allocate essentially once, for the href it keeps. The href and its component offsets must stay exactly as they are today, including the "/." prefix, credentials and port. URL parsing is on hot paths, so this matters.

Today `Url::parse` builds a default `Registro`, and every component the parser writes into it is a plain `std::string` on the heap. `Url::serializar` turns that record into `href_`. It computes a size that is deliberately loose: it always counts both credentials and two separators whenever there is a host, and six bytes for a port. It calls `reserve`, then appends piece by piece, using `std::to_string` for the port. The record dies right after, so all of its allocations are pure overhead. The real product is one string plus a handful of `uint32_t` offsets.

My plan is to give the record a memory resource. The record's strings become `std::pmr::string` (aliased as `Texto`), and `Registro` takes a `memory_resource*` that defaults to the global default resource. In `parse` I put a 1024-byte array on the stack and a `monotonic_buffer_resource` over it. Short URLs then never touch the heap while parsing. Longer ones spill to the upstream resource, which is the heap by default. A pooled or custom allocator is more machinery than a scratch record needs. `href_` itself must not come from the arena, because the `Url` outlives the stack frame. So serialisation copies into an ordinary string, and that is the one allocation left.

For `serializar` I want the size to be exact rather than estimated, so that I can use `resize_and_overwrite` and `memcpy` the parts straight in. That means the size calculation has to mirror the writing logic precisely. Credentials count only when `includes_credentials()` is true. The password and its ':' count only when the password is non-empty, and the '@' only with credentials. The port digits come from `to_chars` into a small buffer ahead of time, since a `uint16_t` needs at most five digits. The "/." rule (no host, not an opaque path, path starting with "//") is hoisted into a flag, `ponto_barra`, because both the size and the write need it. The `uint32_t` overflow check still runs before anything is written. Inside the lambda I return `p - inicio`. If the two calculations ever disagreed, that value would differ from `tamanho`, so a debug assertion there would be cheap insurance.

One subtlety: in the host branch I now write `username` unconditionally and emit '@' only when credentials are present. That is equivalent, because without credentials both username and password are empty. It also places `username_end_` at the same spot as before.

`Url::registro()`, which rebuilds a record from a `Url`, has no need to build a `std::string` to assign into an `optional<Texto>`. Host, query and fragment are therefore emplaced with `r.alocador()`, and the fragment is taken as a `string_view` substring rather than a `substr` copy. That record uses the default resource, which is fine because its lifetime is not bounded by a stack frame. The parser, the host code and domain-to-ASCII all write into these strings, so each place that creates a temporary string for the record has to build a `Texto` with `alocador()`. Otherwise memory from different resources would get mixed on move or assignment. All of those places still need a careful pass.

Tests should pin the exact href and every offset in several cases: with and without credentials, password-only credentials, an empty password, a port with five digits, no port, the "/." case, an opaque path, query and fragment present or absent, and an empty query. An input longer than 1024 bytes should also parse correctly, to exercise the arena's fallback to the heap. Setters that round-trip through `registro()` should keep producing the same hrefs as before.